The Keno 22 window's test suite never checks that the navigation controls actually take the player anywhere. Nothing confirms that PAYOUTS shows the payouts screen, that OPTIONS briefly shows its pressed look before opening the options dialog and disabling the game window, or that the Help menu item produces a message with real text. A regression in any of these would go unnoticed. The suite should cover all three.

The Keno22WindowTest suite already drives the window through Keno22Rig. It covers square clicks, auto-select, press effects, face resizing and the close box. Nothing checks the buttons that lead to other screens. I'll add one slot, navigationOpensTheOtherScreens, placed after pressEffects. It starts a rig, takes the KenoApp, presses "mnupayouts", and waits with QTRY_VERIFY until app.Payouts() exists and is visible. After that the button image should be showing again.

OPTIONS is paced, so the press shows first and the dialog follows. Right after Press("mnuoptions") I assert that app.Options() is still null. Then I wait for it to appear and check that the main window is disabled and the button image is back. For cleanup I delete the dialog and re-enable the window by hand so the help step still works. This relies on the app probably nulling its Options() pointer when the dialog is destroyed, which I still need to check. Help goes through the menu action "MNUhelp" using TriggerAction, with a BoxAnswerer armed to dismiss the box. I then assert that the first message it saw has non-empty text. This needs includes for PayoutsWindow.h and OptionsDialog.h so the returned pointers have complete types.

On the window side, the destructor now stops every child QTimer and cancels the runner before impl_ is torn down. Otherwise a tick or paced step could reach into a half-destroyed impl_ while rigs are being created and deleted one after another. It also installs KeyboardPlay and sets the window icon. These don't change what this test asserts.